The start-to-quit tests (logos, the title screen and its buttons, the program's ends) have grown long and wordy. Multi-line comments repeat what the test names already say. Closely related facts are each checked by their own line. The title music has a test of its own that covers almost the same ground as the quit-button test. The file should read more tightly and carry fewer lines, with the same behaviour still pinned down. That includes the title music starting and stopping when the title closes, so the suite stays easy to read next to the other vehicle and train test files being trimmed the same way.

Today the file opens with a four-line summary that lists details such as 16-bit milliseconds, Escape and posted versus sent choices. Each test then repeats that information in its name or in its own comment block. Several spots check one state with a run of separate expectations. `LogosTitleAndQuit` checks both globals with one `EXPECT_TRUE` on `g_pTerrain == nullptr && g_pWayNetwork == nullptr`. The missing-pictures test checks `QuitRequested`, `mainWindow`, `g_pGameState` and `Finish()` line by line. `PlacesByScreenSize` checks origin_x, origin_y, the top-left pixel and the bottom-right pixel in five lines. The trimming in the vehicle and train tests follows the same pattern, so I want this file to match.

Comparing `std::tuple`s is how I collapse the value checks. When a tuple comparison fails, gtest prints both tuples, so I still see every value, not just true or false. That is why I prefer it over `&&` inside `EXPECT_TRUE` wherever I have values to show. For the end state I write `std::tuple(g_pTerrain, g_pWayNetwork)` against `std::tuple(nullptr, nullptr)`, which compares each pointer with nullptr. Finish's code of 1 and the freed game state also fit in one tuple. In the logo placement tuple I mix coordinates, a screen pixel against `picture.pixels[0]`, and the corner pixel against the literal 0. The element types probably differ in signedness, so I need to look at whether the element comparisons raise warnings. The `<< c.screen.width` context stays on the combined check. I keep `EXPECT_NE(ScreenPixel(at), 0)` separate, because it asserts that the picture is not black.

Some checks are plain facts rather than values. These include the quit flag with no main window and a live game state, the title present with `screen_open == 1`, and the Logo screen gone with the Start screen present after Escape. For those I accept a single `EXPECT_TRUE` with `&&`. A failure there reports less detail, but the neighbouring lines and the test name point straight at the cause. I keep the `ASSERT_`s where later lines dereference the result, such as the logo pointer, `Title()` and the message box list, so nothing reads through a null.

The separate test `PaintPlaysTheTitleMusicAndClosingStopsIt` builds the same title fixture as `QuitIsPostedAndEndsTheProgram`. It only deletes the Start screen by hand. Clicking quit closes the title anyway, so I fold the music into the quit test. First it expects `PlayTitleMusic` at least once. After the click it expects exactly one `StopMusic`, because closing the title stops its music. This loses the old explicit check that `StopMusic` is 0 before the title closes. Exactly one after the quit still rules out extra stops. Deleting the screen by hand is no longer exercised on its own; the quit path covers it.

The comments shrink to one line each where I can. The class helper keeps a trailing note saying what "ended in order" means, and the title fixture's table-entry hook keeps a one-line reason. I drop the comment in Click that points to the screen-hash test, along with blank separator lines. The new tuple checks need `<tuple>` included at the top.

What must still hold afterwards is everything the old checks covered. That means the screen hash, the exit codes, the files written at the end, the posted quit with nothing drawn, the eight sent choices on a black screen, continue needing a last game, logo placement per screen size, the 16-bit clock wrap and Escape. I will run the suite to confirm that every test still passes and that a deliberately broken tuple prints readable output.